Dropping files from the desktop onto a text window should open them, whether they land on the editor or elsewhere in the window. Today that drop handling is indirect. Loading a dropped document can also make the ruler update read a paragraph that does not exist, so opening a file this way should stop misbehaving.

Right now TfrmTexto installs an event filter on itself as well as on Editor->viewport(). eventFilter catches DragEnter, DragMove and Drop for both objects. If the data has URLs and acceptDrops() is on, it accepts the action, and on Drop it collects the local files and passes them to HandleDroppedFiles inside Protege. A widget filtering its own events is roundabout, since Qt already calls the widget's own dragEnterEvent, dragMoveEvent and dropEvent. I'll move that logic into one helper that reports whether it took the event. The three overrides will call it for the window itself. The viewport filter stays, because QTextEdit's viewport would otherwise handle URL drops on its own. That filter returns the helper's answer, so plain text drags still fall through to the editor. The FimDoArrasto declaration is probably a leftover and goes.

Loading the dropped document replaces the editor's whole text. During that, the editor reports format changes while the caret's block is invalid. SelectionChange then works out the ruler positions from that block, so it must return early when the block is not valid. A test should check four things. A local file dropped on the editor or on the bare window opens. A text drag into the editor still inserts text. Non-local URLs are skipped. Loading a document does not trip the ruler update.